Two spell effects in the host simulation fall short. A Science Vessel's EMP Shockwave drains the vessel's own energy and shields when the vessel stands inside the blast square, although the caster should be spared; its own side's other units should still be hit. Parasite only marks a unit as parasited, and the caster's player gains nothing from it. The parasited unit should share its sight with the player who cast it.

Right now applySpell gets only the owner, the weapon, the target and the position. For EMP_Shockwave it zeroes shields and energy on every unit returned by unitsInSquare within kEmpHalfSide, the caster included. For Parasite it sets a plain boolean, effects.parasited. To spare the caster, applySpell needs to know which unit cast it. So I am adding a caster pointer, which may be null, and skipping that one unit inside the EMP loop. Checking by owner would wrongly spare allies. The declaration in the shared header and every caller have to change too, and those call sites still need a look.

For Parasite, vision needs to know which players parasited the unit, so a boolean is not enough. A bitmask parasitedBy keyed on player id lets several casters add to it with |=, and restore() can clear it to 0. When owner is null no bit can be set, so that case is guarded. Vision then ORs the mask into the players a unit lights tiles for. Tests should check that EMP drains a friendly Ghost but not the vessel, that Restoration clears the mask, and that a parasited marine's surroundings become visible to the enemy player.